StartEngine inlines the check that the log folder exists and the warning shown when it cannot be created. That startup requirement belongs with the logging code, so it can be reused and tested on its own. StartEngine should still refuse to start, with the same message, when the folder is unusable.

Right now StartEngine builds appFolder + "log_files" + Separator() itself, calls CheckPath(true, ...) on it, and on failure sends a long Icon::Warning message through ctx.host() and returns false. That knowledge of where the log folder lives and what to say when it's missing has nothing to do with engine startup. It sits next to InitAppState and the first WriteLog calls only by accident. I'll move it into the activity-log module as a free function that takes the app folder and a Host&. I'm passing those two things rather than the whole Context so it can be driven by a fake host in a test. The log header forward-declares Host, and its source includes core/host.h.

The message text must stay identical, including the double spaces between sentences. StartEngine keeps its order: InitAppState first, then the folder check, and it returns false before any WriteLog call. A test should check two cases. When CheckPath succeeds, the function returns true and sends no message. When it fails, it returns false and sends exactly one warning naming the folder path. Other callers of a similar inline check probably exist and still need a look.